Two problems in the import progress and import cancel tests. First, several tests wait on a condition with QTest::qWaitFor, for the worker to stop or the dialog to hide, and ignore whether that wait timed out. A hung wait then looks like a pass, or shows up later as a confusing failure. The tests should fail right away when such a wait expires. Second, HeldSearch is changing to serve searches keyed by term, with addresses derived from the term. The cancel test needs to work with that change.

Right now the dialog-side lambdas call QTest::qWaitFor with a 5000 ms limit and throw away the bool it returns. In the captions test the code then reads isVisible() and the label text as if the worker had finished. In the cancel test it computes hiddenWhileRunning and sets release = true no matter what happened. If the worker never stops or the dialog never hides, the test goes on with stale state. It may even pass for the wrong reason. Wrapping each wait in EXPECT_TRUE makes a timeout a reported failure at the exact spot where it happened.

I use EXPECT rather than ASSERT on purpose. ASSERT_TRUE returns from the lambda early. In the cancel test that would skip setting release = true, which probably leaves the hung fake worker blocked and the test stuck. With EXPECT the code still runs and the cleanup still happens.

The HeldSearch helper is moving to a different interface. You build it with just the site, register each term's listing pages with Add, and get the URL for a term through the static HeldSearch::Address(term) instead of an instance accessor. So ImportCancel has to construct it as HeldSearch held(site_), call held.Add("lens", two), and set job.url = HeldSearch::Address("lens"). Hold() and the rest of the job setup stay as they are. The helper itself, and any other tests that use the old constructor or Address(), still need a look so they match. The test's behaviour should not change. Cancelling while the page is held should still offer the first page and leave the seller import alone. The only difference is that a wait that times out now fails loudly instead of passing.